The command-line tool's tests have grown loose and long-winded. The `--all` checks for `get` and `diff` only look at a prefix of the output and search for the later line. So an extra line, a line in the wrong order, or a line for the silent port could slip through. The tests also build text with C `snprintf` into fixed buffers, where the rest of the file uses Qt and std strings. I want the suite to pin the exact `--all` output and read more compactly, while keeping every behaviour it checks today.

Today the `--all` test checks `get.out` by cutting it at the first "\n3\t" and comparing that prefix with port 1's line. It then uses `find` to check that port 3's line appears somewhere. The `diff` half works the same way and adds a separate `find` to show the silent port's path is absent. That accepts output with stray or reordered lines. The output is deterministic: port 1 then port 3, with the silent port skipped. So I want to compare the whole of `out`, paired with the exit code, against the exact two-line string. That one comparison also covers the silent port's absence.

The same `diff` block loops over the three simulators and asserts that none received order 1 or 3. Folding to an exact comparison drops that assertion here. Before I do, I need to check that `diff` never writing to the controller is still pinned somewhere else. The single-port `get` test only proves it for `get`.

The formatting helpers use `snprintf` into `char line[16]` and `char v[8]`, which is the only reason `<cstdio>` is included. `QString::asprintf(...).toStdString()` gives the same "%5u" and "%5lu" text without a fixed buffer. Qt is already linked here through `QProcess`, so this adds no dependency, and the include can go. `Set` can start from `Words w{set}`, which sets word 0 and zeroes the rest before the loop fills words 1 to 15.

Several loops should stay equivalent, and I need to check each one carefully.

- **Teach/reset/refresh.** All three cases expect refA 509, so `set0` becomes a single constant outside the loop. The tuple loses its third field, and a comment records that teach adds 7.
- **Live output.** The expected lines can come from one 32-step loop over answers 4 and 5. `std::clamp` with bounds 0..65535 leaves words 0 to 13 unchanged for a `uint16_t`. Words 14 and 15 keep the 1..128 clamp, so the result is unchanged.
- **Timestamped record.** I can strip `RecHeaderLine(0).size()` characters and regex-match the remainder. That stops comparing the header in this run. The untimestamped run before it still compares the full bytes, header included.

In the fault test, the current code loops over orders 1, 3, 6, 10 and 11. When `f < 4 && !c.writes`, it asserts each count is zero. I would rather take `Orders(*sims[i])` once, using an empty vector when `f` is 4, and assert `c.writes || none_of(...)` over the forbidden orders. Writing the predicate as `o >= 10` widens it slightly, so any order of 10 or above now counts as a write, not just 10 and 11. That is the stricter reading I want.

Smaller tidy-ups:
- Collapse the `Outcome` and `Case` structs onto one line each.
- Keep the `line` meaning as a comment above the struct.
- Use `Strings` for `devices, outs`.
- Set both firmware texts with `std::tie`.
- In `Start`, remove the two display variables in a loop before inserting `QT_QPA_PLATFORM` and `ZEP4_SERIAL_PORTS`; the order of insertion does not matter.

What the tests must still pin down:
- the exact `--all get` and `--all diff` output and exit codes;
- byte-identical parameter files from `FileOf`;
- the right diff message for each changed line, with set 1's unused words ignored;
- set 0 printed after teach, reset and refresh;
- the live TSV with clamped indices;
- no write orders from any non-writing command that fails before the fourth fault.